Saving atomically works only for pictures today. The routine that encodes an image also does everything that puts a file in place safely: a temporary file beside the target, permissions and owner kept, a symbolic link followed, read-only files refused, fsync, rename and a folder sync. Any other file we want to write, or any writer that streams its bytes rather than holding them in a buffer, would have to copy all of that. I want the atomic placement usable for arbitrary contents, with picture saving behaving exactly as it does now, same messages included.

Right now SaveFileAtomic does two jobs. It picks an encoder from the path's extension and fills a byte vector, failing with a SaveError when there is no extension or no encoder takes it. Then it resolves the target through a link, refuses a read-only file and works out the mode. It makes a ".zarquent-XXXXXX" file with mkstemp in the target's folder and writes the buffer in a loop that retries on EINTR. After that it sets owner and mode, fsyncs, closes, renames over the target and syncs the folder. A PendingFile class in the anonymous namespace closes the descriptor and unlinks the half-written file unless released, and holds a PendingRemoval so a stopping signal removes it too. None of this placement logic depends on the bytes being a picture. Only the encoding does.

So I split the function into three. EncodePicture returns the encoded bytes and keeps the extension checks and their messages. WriteFileAtomic takes the path and a callback that receives the descriptor and writes whatever it likes. WriteAll is the old EINTR-retrying write loop as a reusable helper. SaveFileAtomic becomes EncodePicture followed by WriteFileAtomic with a lambda calling WriteAll. I use a callback rather than a byte-span overload because it lets a caller stream into the descriptor without building the whole file in memory first. The span case is still one line with WriteAll.

Once a callback writes, the error contract has to be explicit. The helpers must not know the target path, so WriteAll and the temporary file throw std::system_error carrying errno rather than calling Fail. WriteFileAtomic catches std::system_error around making the temporary and calling the callback, and turns it into Fail(path, strerror(code)), which gives the same message text as before. Any other exception from the callback passes straight through. Because the temporary lives in a std::optional that unwinds with the stack, the half-written file is still closed and unlinked in that case. The header comment should say so.

PendingFile becomes a public TemporaryFile class whose constructor does the mkstemp itself. The header only forward-declares PendingRemoval, so the signal guard has to be held through a std::unique_ptr. It is created once the path is known, and the destructor is defined in the source file where the type is complete. Fd, Path and Release stay small accessors. Close hands back the descriptor's close result as before. The rest of the sequence keeps its order: fchown whose result is ignored, fchmod and fsync together, close, rename, Release, then the folder fsync. Only the calls change from pending. to pending->.

Edge cases. The guard must still remove the file on a stopping signal for as long as the object lives. mkstemp failure now goes through the same catch, so a folder we cannot write to still reports strerror under the target's name. An empty callback throws std::bad_function_call when called, which passes through like any other exception. I need <system_error> in the source file, and the header gains <filesystem>, <functional>, <memory>, <vector> and <cstddef>. Other callers of SaveFileAtomic probably need no change, but I should check.

Tests should show that saving a picture behaves as before: the mode is kept on replace, the umask applies to new files, links are followed, read-only files are refused, and the extension errors read the same. For WriteFileAtomic, a callback throwing std::system_error must give a SaveError naming the file and leave no ".zarquent-" file in the folder. A callback throwing something else must let that exception through, again with no leftover and with the original target untouched. WriteAll should write a buffer larger than one write call in full.